Colours are written as "#RRGGBB" in two separate places: the lift colours code and the motion graph code. Each has its own Rgb struct and its own hex formatter. The graph colours and the page output should share one definition, so that a colour is always written the same way.

Today toHexRgb in the lift colours file takes a packed Color. It unpacks it with toRgb and formats it with snprintf into a char buffer sized for "#RRGGBB". The motion graph header declares its own Rgb struct with red, green and blue bytes, plus hexColor(Rgb). The JSON writer and a test call that function. These are two spellings of one thing. I'll make the lift side the only one. I'll add hexRgb(Rgb), with the comment that it is the one way a colour is written. toHexRgb becomes an inline wrapper over hexRgb(toRgb(color)). The motion header includes the lift colours header and takes lift::Rgb through a using declaration. That keeps graph_colors and the existing motion::Rgb spellings compiling.

For the formatter body, I'll drop snprintf and <cstdio> in favour of a small digit table. Each byte gives a high nibble and a low nibble, so the output is always two upper-case digits per channel. Zero pads correctly, and 255 gives FF. The motion definition of hexColor has to go, and probably so do any other callers of it; I still need to look for those. The JSON color helper switches to lift::hexRgb. The existing test should assert that lift::hexRgb(graph_colors::Position) still yields "#1946A0".